Several test files each define their own little helper, u8, that wraps QString::fromUtf8 just to turn Czech text and column names into QStrings. The helper is copied file to file, runs a UTF-8 decode at runtime for every literal, and makes the tests read less like ordinary modern Qt code. The vCard contact tests should build their strings the standard Qt 6 way instead, with the same text in every test, and with no duplicated helper, so that the test files stay consistent with each other and with current Qt style.

Today the vCard test file opens an anonymous namespace with a u8 function that returns QString::fromUtf8 of a const char pointer. Every column name in kMapped, every expected record line in the program data rows, the street parsing rows, the round-trip record, the refusal messages and the result messages go through it. The same helper is duplicated in the sibling contact import, personal criteria and contact editing tests, and those are being moved over together, so this file should follow the same pattern rather than keep its own copy.

The natural replacement is Qt's string literal operator: a using-directive for Qt::StringLiterals and u"..."_s. That gives a QString built from a UTF-16 literal at compile time, with no runtime decoding, and it keeps accented text such as "Příjmení", "Stávající" or "Bylo importováno 2 záznamů." exactly as written, since the source is UTF-8 and the compiler produces char16_t. I prefer this over QStringLiteral, which is noisier, or over a shared header holding u8, which would only move the duplication.

The awkward spots are the long expected strings that span several source lines. With u8 they were adjacent narrow literals concatenated and then decoded. With _s I only need the u prefix on the first piece and the suffix on the last; adjacent string literals where one carries the u prefix concatenate into a single UTF-16 literal, and the user-defined suffix applies to the whole. So the Perreault, Doe and Černá rows and the multi-line result message keep their content, including embedded \n and trailing spaces. I have to be careful to keep those trailing blanks in messages like "Vlastní databáze neobsahuje žádné záznamy. " byte for byte.

Some call sites take runtime char pointers, not literals. In roundTrip the groups array of "domu", "zam", "jine" is indexed by g, so a literal operator cannot apply; there I call QString::fromUtf8(groups[g]) directly. Places that chain calls, like u8("Tel_%1").arg(i) or u8("žluťoučký kůň ").repeated(12), become u"Tel_%1"_s.arg(i) and u"žluťoučký kůň "_s.repeated(12), which works because _s yields a real QString. Inside the Harness, the file name passed to dir.filePath and the SELECT text passed to columnOf switch the same way. QByteArray inputs for the vCard file contents stay as they are; they are raw bytes fed to the importer and must not change.

The initializer of kMapped is reflowed by the formatter into five columns; the order of the 35 names must stay identical, since tests compare against it. Nothing in the production code changes, and the helper function definition simply goes away, leaving the anonymous namespace with asLines and the rest.

As for verification, the tests themselves are the check: every data-driven row in programs, streets, selection, refused, plus roundTrip, exportFails, recordLimit and the cut/left-out case should pass unchanged, proving the literals produce the same QStrings as before. Particular attention goes to rows containing non-ASCII characters and the multi-line concatenations, where a misplaced prefix or suffix would either fail to compile or silently change the expected text.